The archive-rebuild fuzz target adds only one small file, so the code path that reads and packs several files ahead on worker threads never runs under fuzzing. I want the target to exercise that concurrent path with data the fuzzer controls, while still checking that any damage ends in an exception and leaves the old archive untouched.

The target writes the fuzz input into the archive file, writes a fixed text file "added.txt", and runs two steps. Step 0 adds that one file and calls ZipFiles. Step 1 adds the pattern "a*" to delete. Before each step the archive is slurped into `before`, so a failure can be checked against it. With a single small file added, the read-ahead on worker threads probably never happens, and that path gets no coverage. So I write a second file, "again.bin", opened in binary mode with trunc. It holds the raw input bytes, which makes its contents and size fuzzer-driven rather than fixed. Step 0 adds it next to "added.txt".

Step 1 needs no change, because "a*" already matches both "added.txt" and "again.bin", so both get deleted. The header comment has to be updated to say that two files are added, that the second one holds the input's bytes and is packed ahead, and that both are deleted. The invariant stays as it is: any damage must end in an exception and leave the old file unchanged. An empty input gives an empty "again.bin", which is still a useful edge case. The target should show that the threaded packing is no different from the old path on malformed archives.